When a script runs `interp create` with a child name that reads differently as a Tcl list, such as a name with braces like {x} or an unbalanced brace, the new child does not get its directory commands wrapped. A lookup that fails may also replace the command's result, so the caller does not get back the child's path. Every created child should be wrapped, and `interp create` should always return its path.

Today `AfterInterpCreate` passes the string result of `interp create` straight to `Tcl_GetChild`, which parses that string as a list path. A single-level name comes back as its raw text. So a child named "{x}" is looked up as "x", which finds nothing or the wrong child. A name that is not a valid list cannot be parsed at all. When `Tcl_GetChild` fails it probably leaves an error message in the interpreter, and that message then replaces the path the caller expects.

I plan to read the result as an object. I hold a reference to it and check its list length without an interpreter, so that a parse failure writes no message. If it has fewer than two elements, I wrap the whole text in a one-element list before the lookup. A nested path of two or more elements is already a proper list and I pass it as it is. Whatever the lookup did, I then put the held path back as the result.

A test should create a child named "{x}" and check that its directory commands are wrapped. It should also check, for that name and for one with an unbalanced brace, that `interp create` still returns the path.